lxadmin can create sites, companies, users and groups, but it cannot set up currencies or exchange rates, and there is no quick way to build a demonstration company. Administrators need `currency add`, `rate set` and `rates`, plus `demo`. `show` should also accept a company and say what to show. Each new command must appear in `--help`, have its own help, and exit with status 2 and a clear message when misused. The end-to-end tests for the tool should cover all of this. Other test suites that drive the built program need the same harness these tests use.

The end-to-end test file for lxadmin builds its own harness. The `Lxadmin` fixture makes a temporary directory, runs the built program with fork and execv, and sends standard input, output and error through files. It returns an `Outcome` with the exit status and both streams. It also provides `expect` and a `makeSite` helper that creates a site, a company called samltd, two users and a group. All of that lives in an anonymous namespace inside this one test file. Tests for the new currency, rate and demo work will need to drive the program the same way, and copying this fork-and-exec code again would let the copies drift apart.

I'm moving the fixture, `Outcome` and the slurp helper into a shared header, `lxadmin_test_fixture.h`, in a `lxtest` namespace. This file then only pulls in `lxtest::Lxadmin` and `lxtest::Outcome` with using-declarations. The test bodies stay as they are, because the fixture keeps the same protected members: `run`, `expect`, `makeSite`, `tmp` and `site`. The system headers, gtest, filesystem and sstream go out of this file's include list. The header should supply them, since the tests still use `std::istringstream`, `fs` and `std::vector`. I need to confirm the header really does include those and that `LXADMIN_PATH` is still defined wherever the header is compiled.

I'm choosing a shared header over a small static helper library because the fixture is a gtest class and needs the compile definition for the program path. A header is the lightest way to share it. The other approach would be to put the new command tests into this same file, but that file would keep growing and other suites still could not reuse the harness.

The help test loops over every command name. For each one it checks that the top-level `--help` lists it with two spaces before and a space after, and then checks that command's own help. I'm adding "currency add", "rate set", "rates" and "demo" to that list, so a command that is missing from the summary or has no help fails here.

The usage-error table gets three new rows, each expecting exit 2 and a message fragment. `show DIR DEMO` names a company but no WHAT. It should print both usage forms, "lxadmin show DIR COMPANY WHAT" and then "lxadmin show DIR", so the user sees the two valid shapes. `currency add DIR DEMO EUR` without decimals should say "--decimals N is required", because the precision cannot be guessed. `rate set` with only four positional arguments should report "Expected DIR COMPANY RATETYPE SOURCE DATE RATE, got 4". The count in that message matters: it should count the arguments after the command words, not include them.

These rows pin down the argument parsing only. Whether the rates are actually stored, and what the demo company contains, still need their own tests through `makeSite` or the demo command, and probably by signing on afterwards as the existing tests do. I also need to check that the exact usage text for `show` matches what the parser prints, including the two-space indent on the second line.